When the map draws its tiles, it loads the pre-rendered picture of every tile for the current unlock state. That includes tiles no stroke has painted yet, whose pictures are empty. Reading those files wastes time when the map opens. Such tiles should keep their cleared texture and skip the load.

Right now `loadTileTexture` asks `tileStates_->tileTextureForCurrentState(ndx, currentPath_)` for a name. It resolves that name through `CrossPlatformPaths::crossplatformPathFor` in `../generated_map_drawings` and then checks that the file exists. Only then is the picture read into the tile. A tile that no brush has touched in the current state still goes through that lookup and read, even though its picture is blank and the pool texture it already has is cleared. The state data already knows this. Each `TileState` in `allKnownTileStates[ndx]` carries `brushIDsAffectingTile`. I can find the first state whose `matchesUnlockPath(currentPath_)` holds, and if its brush set is empty I return before touching the file system.

I want to use the first matching state, so I stop searching at the first match. A tile with no entry at all, or no matching state, falls through to the existing path, and the missing-file check still covers it. This relies on the pool texture really being cleared when it is handed out, and I still need to check that. A test should pin two things: an unpainted tile stays blank, and a painted tile still shows its picture.